The Test menu has Practice... but no way to see how practice is going. The practice window's progress button just opens the general test history, which does not show the learner, or a teacher, which sounds have been met, which are known, and which are due for review. I want a Practice Progress... entry in the Test menu, and the practice window's progress button should lead to the same place. It should show a per-sound table for the chart practised last, suggest what to practise next, and export to CSV so the results can be passed on.

Right now TestControl adds a Practice action to the test menu, and that action is turned off while a test is running. When PracticeWindow emits progressRequested, it is routed to showHistory(), so the learner ends up in the general results view. A view built around practice progress is already written as PracticeProgressWindow, which takes the TestHistory and a parent window. TestControl is what has to open it, hold on to it, and pick which chart it shows.

I'll follow the same pattern used for the practice window. A QPointer<PracticeProgressWindow> m_progress is created lazily with WA_DeleteOnClose, so if the user closes it the pointer goes null and the next call builds a fresh one. It also gets deleted in the destructor, before the history it reads from. showProgress() shows it, raises it and activates it, then returns the pointer so tests can reach it. For the chart: when a practice window is open and has a session, I use the chart of that session's current sound. If that chart is empty, or there is no practice session, I re-show whatever chart the progress window already has. I think it then falls back to its own default, most likely the chart practised last, but I need to check that inside the window. I connect the new menu action with the object name testProgressAction and send progressRequested to showProgress() rather than showHistory(). The header needs a forward declaration, the method, and the member. I'm not disabling progress during a test, because it plays no sound.

The test should fill the history by hand, trigger testProgressAction, and then check the following: the window is visible, it shows the right chart, the summary line is correct, met sounds come first with correct asked/right/due cells, the next-to-practise list is correct, and the CSV export produces the right header, symbol rows, and per-day rows.